Stopping the serial runtime hangs when the device has stopped reading. A large outgoing write blocks in the kernel and cannot be interrupted. Stop should cut such a write short, should not report it as a link failure, and the link should work normally after a restart.

Today `Port::write_all` only takes the bytes. On a serial fd that is blocking again after setup, a `write()` into a full pseudo-terminal buffer waits for as long as nobody reads. The link's `write` helper therefore never returns to see that the runtime is stopping. I want the write to wait in poll, where the existing wake-up can reach it. So the fd stays `O_NONBLOCK`, and `write_all` takes a `keep_going` callback that it checks between waits. I prefer a predicate to a timeout-based write because a timeout would either still stall or drop data on a device that is merely slow.

The link passes a lambda that reads `links_.running`. It calls `fail` only if the write failed while still running, because giving up on stop is not an error. Every `Port` implementation and wrapper has to take the new parameter. The wrapper simply forwards it, and the existing test that writes through `port->write_all` passes an always-true predicate. The settings test should now expect `O_NONBLOCK` to be set.

A new test should queue far more mock data than the pty buffers hold. It should then check that `stop()` returns, that `take_error()` is empty, and that after a drain and restart a command still reaches the device.